A failed save is reported only once until a later write succeeds, which is how it should work. But when the saves happen in the background, as most do, a successful write never clears that state. So once a background save has failed, a later failure can go unreported, even if the file was saved fine in between. The user can lose changes without being warned. Every successful write should re-arm the warning, however the write was made.

Today `BackgroundWriter` signals `failed` only when a write throws, and `SavedTaskList::reportFailure` sets `m_failureReported` so the same failure is not told at every change. The flag is cleared in just one place: `saveNow`, after `m_writer.writeNow` returns. A background write that succeeds sends nothing, so the list never learns of it. After one background failure, every later failure stays silent until someone happens to save synchronously. That is the cause of the bug.

I could add a second `succeeded` signal. But a single signal that fires when any write ends is simpler: its error text is empty on success and holds the reason on failure. So `run` always queues it, and the slot becomes `written`. On an empty error it clears `m_failureReported`. Otherwise it keeps the report-once behaviour. `saveNow` then sends both its outcomes through the same slot, which keeps the two paths from drifting apart. The signal is still queued to the owner's thread, so the flag is only ever touched there. The header's declaration and comments need updating to match.

While in the file, I also want to fix the condition in `formatted`. There, `m_changed.remove(id)` sits behind `f.lines.isEmpty()` in a short-circuit `||`, so a row formatted for the first time keeps its id in `m_changed`. It then probably gets formatted again for nothing later. I will do the removal first, unconditionally.

A test should cover three things. First, a background write fails, then succeeds, then fails again, and both failures are reported. Second, repeated failures with no success in between are reported once. Third, a first-time format leaves the row no longer marked changed.